Bulk loading into KeyOrder computes each record's leaf inside the per-record loop. It divides the rank by the leaf capacity and converts the result for every record. This hot path should do the leaf arithmetic once per leaf. The leaf each record is assigned to must not change.

Right now noteBulkLeaves loops over every rank k below count. For each one it builds a LeafId from k / LeafCapacity and calls noteLeaf with wordOfRank(k). The result is correct, but the division and narrowing cast run once per record, and the leaf only changes every LeafCapacity ranks. I want to walk the ranks in leaf-sized blocks instead. Each block starts at a multiple of LeafCapacity, and its LeafId is computed once. An inner loop then feeds that leaf to noteLeaf for every rank in the block. That keeps the loop structure plain, with no need to hand-track a running leaf counter and reset it.

The edge case is the last block. When count is not a multiple of LeafCapacity, the final block must stop at count, so the end is clamped with std::min, which probably needs <algorithm> to be included. A count of zero means neither loop runs. A test should bulk-load counts just under, at and just above multiples of LeafCapacity, and check that every rank lands in the same leaf as before and that none past count is touched.